The panes' controls are not described to assistive technology such as VoiceOver. Fields are not tied to the captions beside them, groups of choices and indicators have no label, and a verdict that appears is not spoken. VoiceOver users need these things, and tests need to be able to check them.

The Platform seam gains two virtual hooks, SetAccessibilityText and AnnounceAccessibility. Both default to doing nothing, so GNUstep and any other platform that lacks AppKit's setters are unaffected. CocoaPlatform overrides them. The pane code will probably call these hooks, and the tests use FakePlatform, which currently has no overrides for them. That means a test cannot see what a pane told assistive technology. I am adding overrides that record each call in the order it arrives. Each record is an Accessibility struct holding the view, the kind, the text and the caption. I keep these pointers as void* to match the seam, so the fake and its tests stay plain C++ without NSView.

Announcements go into their own vector rather than being mixed into the accessibility list. I reuse the same struct for them, with kind set to kLabel and caption set to nullptr. Only the view and text of an announcement matter; the other two fields are placeholders. Tests should pin down three things. A field's title must name the right caption view. A group or indicator must get a kLabel. A verdict must be announced against the right view, and only once it appears.